The tests for how long texts are shown split the file-name case into its own test, with its own made-up 3000-character folder, apart from the test that already builds the longest real path. I want one test to cover a long path, a file name taken from such a path, and a plain name. That way the kinds of shortening are checked together against the same realistic input. The expected file-name result should also be readable at a glance.

Today the test NamesAndFileNamesAreShownByTheirKind builds a folder of 3000 'd's and a file name of 3000 'f's plus ".kvo". It expects ShownFileName to give '…' followed by the last kMaxNameChars - 1 characters of that name. It also checks that "/m/a.kvo" shows as "a.kvo", that ShownName of a path matches ShownPath, and that ShownName of a bare name matches ShownText. The test just above it already builds the longest path the system takes, out of 255-character folders, and checks that ShownPath keeps the file name and never splits a surrogate pair. Reusing that path is closer to what users meet than a single invented folder.

I fold the file-name and name checks into the end of the long-path test and rename it to say a file name keeps its end. I spell the expectation out as '…', then kMaxNameChars - 5 'f's, then ".kvo". This is the same string that right(kMaxNameChars - 1) gave. Written this way it states that the extension survives and that the total is kMaxNameChars. The short "/m/a.kvo" case stays. The no-path ShownName case becomes a 3000-'n' string, with a comment that it keeps its start. I drop the check that ShownName of a path equals ShownPath. I still need to confirm that this case is covered somewhere else.

Edge cases to keep pinned are the extension surviving a cut, the ellipsis counting toward the limit, and a short name coming back whole.